Loading a compressed DICOM series costs far too much memory. Today every compressed dataset is decompressed in place into Explicit VR Little Endian before any frame is read, so each cached dataset ends up holding a full decoded copy of its pixel data, on top of the image that is built from it. For large multi-frame or enhanced series this roughly doubles peak memory. Loading should instead leave the shared datasets compressed and decode each frame straight into the image, with decoding still spread across the hardware's threads. A file that cannot be decoded should still leave its series with a Failure naming it.

Right now preparePixelData walks a series, and decodeSeriesInParallel runs decodeInPlace on each dataset, one dataset per thread. That function loads the values left in the file, checks the frames with encapsulatedFrameProblem, calls chooseRepresentation to get Explicit VR Little Endian, and drops the compressed copy. Then pixelDataProblem reports decode failures in order and checks whether Pixel Data can hold the frames. Only after that does readGroupFrames copy frames into the MemImage, and readFrame decodes the dataset if it is still compressed. So the whole decoded pixel data sits in a shared dataset that the cache may keep alive, and the image holds a second copy.

That whole-dataset decode is the cause. The fix is to stop turning the dataset into native data at all. A frame gets decoded only when readGroupFrames reaches it. Its fragments are read into a buffer of that frame, and it is decoded into its slice. Another option would be to keep decoding in place and release the dataset right after copying. But the datasets are shared with other holders, so I cannot drop them, and the peak would still hold every decoded dataset of a series at once. Decoding frame by frame keeps the extra memory at one frame per reading thread.

Threading has to be reworked. Native datasets stay one per thread. A compressed dataset's frames are spread over several threads instead. Reading fragments touches the DcmDataset and a file left on disk, and so does the IOD's final copy, so both happen under one lock per dataset, held in a FrameSource. The decode itself runs outside the lock. Each reader gets a FrameReader carrying its open DcmFileCache, its decoded buffer, the codec thread count, and the source, which is null for native data. The codecs' own per-frame threads use up whatever hardware threads the pool leaves.

Where possible, a frame decodes straight into the slice, using the Image Pixel module's decodedFrameTarget. If a palette, several samples, or a size mismatch forces a conversion, it decodes into the reader's buffer, and copyAndConvertPixelData gets a DecodedFrame carrying the colour model the decoder reports. YBR handling still keys off getOriginalXfer, which never changes now. Text conversion to UTF-8 still happens in place, and I keep the documentation saying so.

Failures move from preparation to reading. preparePixelData keeps only the frame-capacity check, and reports that through a new leaveOut helper. pixelDataProblem loses its decodeProblem parameter. When a frame cannot be decoded, readCompressedFrame records the reason in FrameRead, naming the file and frame, with text from decodeFailureText. loadImagesImpl then takes the file out of its series and builds the series again without it. Malformed fragments are still caught before a decoder sees them, and a file that changed while its fragments were read must still fail by name. Fragments that were left in the file stay there. The "may change dataset" predicate no longer lists compressed data.

Tests should pin down several things. After loading, a compressed dataset still has an encapsulated current transfer syntax and no native representation. Pixels should match what the old in-place decode produced for JPEG, JPEG-LS and JPEG 2000, including YBR, planar configuration and palette cases. A multi-frame compressed file should come out right when its frames are read by several threads. A corrupt frame should drop only its file, with one Failure naming the file, and the series should be rebuilt without it.